The command dispatcher is a process-wide singleton. Its plug-in is swapped through a global factory, and it has to be torn down by hand before exit so the scale library closes in time. Tests, benches and this fuzzer depend on that hidden global state. Each owner should instead hold its own dispatcher and plug-in, and release them in order.

The fuzz target keeps a FakePluginScope alive for the whole run. That scope destroys the JSONPluginCommands singleton and installs a factory that hands out a shared FakePlugin. Each input then goes through JSONPluginCommands::instance().process. Everything depends on global state, and main has to call destroy() explicitly so the scale library closes before the exit-time destructors run. The other users are being moved to an Agent that owns its commands and plug-in factory, with FakePluginScope replaced by FakePluginAgent. This file has to follow, because the scope type and the singleton access are going away.

I keep the leaked global, now a FakePluginAgent created in prepare(). I route process() through g_plugin->agent.commands().dispatcher(). The fuzzer still builds one agent per run, not one per input, so it keeps the cost and behaviour it has today. The exception handling for Poco::RuntimeException stays as it is. Still to check: that dispatcher().process returns the same reply shape with a result, and that null payloads still return early.